The test where a picture changed in an editor shows up on the phones page at once leaves the shared editor form still attached to a table after the category and catalog-record cases. Later cases or teardown can then run against stale state. Each case should leave the form fully detached.

In APictureChangedInAnEditorIsOnThePhonesPageAtOnce, the category case drops an image with widgetDropZoneImage and then calls displayCategory(nullptr). The catalog-record case drops onto a local well named DataManagerItemImage and then calls displayItem(nullptr). Clearing the displayed category or item does not obviously release the table the form was given while the case ran. The form is shared across cases, and the table the case set up is probably destroyed or replaced when the case ends. So the form may keep a dangling pointer, or a later case such as the shop's category may begin with the previous case's table still attached.

My fix is to also call form->setTable(nullptr) in both cleanups, directly after the displayCategory(nullptr) and displayItem(nullptr) calls. This keeps the reset local to the case that created the state, instead of resetting the form somewhere later. I still need to check whether the shop case needs the same reset, and whether setTable accepts nullptr without side effects. The test should show that every case passes on its own and in any order, with no state left behind.